A frame of another origin embedded in the service page can start a download by itself. It does this through a link or navigation to a file of its own site, a blob or data address the engine cannot show, or a sandboxed frame allowed to download. Each time the user gets a save dialog the page never asked for. The page saving a file also must not give a frame the right to save that same file later. The page's own downloads must keep working as before. Refused downloads should be cancelled quietly, with no prompt, and reported so tests can wait on them.

Today the controller decides each navigation at its action in decideNavigationAction, and again at its response in decideResponse. Once the engine turns a response into a download, nothing remembers which frame asked for it or what the answer at the action was. The navigationDecided hook only passes the URL, so tests cannot tell a navigation that was cancelled at its action from one that went on to its response. That is why the page-boundary test today can only count requests reaching the landing page. A frame's download therefore reaches the save dialog like any other.

The missing piece is memory. The answer given at a navigation's action has to survive until the response is decided and the download starts. I plan to keep a navigationTrail_ member of a new MossGridNavigationTrail type. It records what the engine said at each action, and both the response decision and the download start will consult it. I prefer this to re-deriving the frame's right at download-start time from the download's own request. That request probably carries too little about the initiating frame, so a blob or data download from a sandboxed frame could not be told apart from the page's own. When a download starts, admitsDownloadStart checks the trail. If the download is not admitted, refuseDownload cancels it and calls the new downloadRefused callback with the URL. navigationDecided gains a MossGridNavigationPolicyAnswer parameter so observers see the answer given at the action.

The trail has to be keyed per navigation, not per URL. Otherwise the page saving report.bin from the subdomain would let a subdomain frame save the same file afterwards. Data and blob addresses the engine cannot show must be refused when a frame starts them, while the page's own link still saves. The desktop opener's main-frame check will use showsInMainView instead of staysInWebView, probably because the decisions header now separates what the main view shows from what frames may load. Print transfers also get released when the window goes, via releasePrintTransfersWithTheWindow. That needs a look in the source file alongside this. The other test fixture has to take the extra argument.

Tests should pin down several cases. The four kinds of frame download are all refused, with no file chooser opening and only the page's file saved. A download the page itself made gives a later frame no right to the same address, which should give a fifth refusal and leave two files in the folder. The boundary test should check that subdomain frames' navigations are cancelled at their action, and that other sites' navigations are refused at their response.